When a FIFO sits where a picture file is expected (for example a splash or cursor image), the image loader opens it and blocks until a writer shows up, which can hang the game. Image decoding and image-info reading from a file should read only regular files. Anything else should be refused at once, with a failure return, and the FIFO should never gain a reader.

Today VNT::VCImage::DecodeFile and VNT::VCImage::InfoFromFile probably open the path directly. On a FIFO, that open waits for a writer. Other loaders in the project are getting the same treatment: resource entries report "not a regular file", zip sniffing reports an unreadable archive, and the XML load failure names the reason. So the image path should refuse non-regular files the same way. I'd rather check the file type before any blocking open than open non-blocking and then inspect the file, because the goal is that no reader is ever attached, even briefly. Whether a shared helper already exists for this check still needs a look. A missing file or a directory should also just fail.

The test builds a FIFO named splash.png inside a fresh mkdtemp folder, under XDG_RUNTIME_DIR or /tmp. It uses the shared testsupport::FifoFile helper, so the test includes support/fifo_file.h and cstdlib for getenv. The test asserts that DecodeFile and InfoFromFile both return false, and that fifo.HeldAReader() stays false, which proves no open happened. The FIFO is scoped so it is removed before rmdir cleans up the folder. The test goes in its own anonymous namespace block after the existing decode tests.